The F6 slot in the main window's menu is still a placeholder entry "Mond1" labelled "---" and disabled. Replace it with a working, enabled entry that opens the 3D ring sculpture view, labelled "Ringskulptur (3D)", so users can reach that view from the menu or with F6.

The menu-tree test in HauptfensterTest lists every menu item as a row. Each row holds the level, object name, caption, shortcut, several boolean states and a help context. The F6 row is currently "Mond1" with caption "---", help context 250, and its last flag set to false. Next to the enabled Horizontbogen, Horizontkreis and Zeitkreis rows, that last flag is probably the enabled or visible state, so this is a dead placeholder. The fix is to turn that slot into a real command rather than add a new shortcut: the row becomes "Skulptur1" with caption "Ringskulptur (3D)", keeps F6 and help context 250, and has its last flag set to true.

The form definition has to change to match. That means renaming the menu item, setting its caption, enabling it and wiring a handler that opens the 3D view. Any code that still refers to Mond1 needs a look. The test should pin down the new object name, the exact caption text, the unchanged F6 shortcut and help context, and the enabled state, so the placeholder cannot creep back in.